Refreshing the tree mirror gets slow with large note trees. Every row's icon is repainted and reassigned on each refresh, even when the icon resource has not changed. Rows whose icon is unchanged should be left alone, so that big trees stay responsive.

Today TreeMirror::FillItem collects a node's texts and icon resource through CollectFace. It already skips setText when the text is unchanged. The icon gets no such check: setIcon runs every time with IconLibrary::ForResource(icon), which paints a fresh 16×16 pixmap on each call. With thousands of notes, each refresh repaints the same few icons and pushes a new QIcon into every item. That probably also triggers view updates for rows that did not change.

I attack this in two places. In the tree I store the resource ID on the item under a custom role, Qt::UserRole + 1. I touch the icon only when the stored ID differs, the same way the text is compared. Comparing QIcons directly is not practical, so the integer is the cheap key. In IconLibrary, ForResource keeps a static map from ID to painted QIcon. The painting moves to a private Paint helper. ID 0 still returns an empty icon without caching.

One edge case: a new item has no stored data, and toInt() on it reads as 0. So a new row whose icon is 0 never gets setIcon, which is fine since it should show no icon. Tests should pin that an unchanged icon leaves the item alone, that a changed ID updates it, and that repeated ForResource calls return the cached icon.